Client libraries that read metadata from the PostgreSQL catalogue, JDBC's metadata calls probably among them, break on our emulated catalogue. Their queries expect columns we don't have: table size estimates on pg_class, and the ON UPDATE/ON DELETE actions of foreign keys on pg_constraint. They also want a foreign key's referenced index, a pg_settings view, and pg_get_indexdef returning a single column's name when given a column number. These queries should run and return answers PostgreSQL would give, so tools can list tables, keys and indexes without errors or wrong results.

Today the pg_class view has no reltuples or relpages column, so any query naming them fails outright. pg_constraint covers foreign keys, primary keys and unique constraints, but it has no confupdtype or confdeltype. For foreign keys it hardcodes conindid to 0, so a client cannot tell which key a foreign key refers to. There is no pg_settings view at all. pg_get_indexdef ignores its second and third arguments and always returns the whole CREATE INDEX text. Clients that ask for one column's name this way get the full definition back.

pg_class is the easy part. Both branches of its union, real objects and the synthetic _pkey rows for row-id keys, get constants. reltuples is -1, PostgreSQL's value for a relation never analyzed, and relpages is 0. Computing real counts would mean scanning every table whenever the view is read, and clients only use these as estimates.

For foreign keys I turn the current grouped SELECT into a subquery. The outer query can then use its aggregates twice. Next to conkey, I build the referenced column numbers as a space-separated vector. That matches how indkey is stored in pg_index, so the outer query can find the unique index on confrelid whose indkey equals it, taking the first with LIMIT 1. The same vector becomes confkey by swapping spaces for commas inside braces. Doing the lookup in SQL against pg_index is better than a new C function, because pg_index already knows which indexes are unique, including SQLite's autoindexes. A reference with no explicit column already resolves to the primary key through p.pk = f.seq + 1. Column order matters: a key on (b, a) must not match an index on (a, b), and comparing the strings checks that. I'm less sure about tables whose key is the row id. I still need to check that pg_index gives those a row the comparison can find; if not, conindid stays NULL. For the actions I add pg_action_code. It maps SQLite's action text from pragma_foreign_key_list to PostgreSQL's letters: RESTRICT to r, CASCADE to c, SET NULL to n, SET DEFAULT to d. Anything else, NO ACTION included, becomes a. Primary and unique rows get a single space, which is what PostgreSQL stores for non-foreign-key constraints.

pg_settings should agree with SHOW ALL, so its names come from the session settings list through a new static SessionSettings::names() in kKnown's order. I bake them into a VALUES list when the catalogue SQL is built, and read each value live through current_setting(column1). That way a SET later in the session still shows up. The other columns are fixed placeholders: context 'user', vartype 'string', source 'session'. The settings list also gains max_index_keys, fixed at "32", which a client bounds its key reads by. The list is never empty, so the VALUES clause is always valid.

In pg_get_indexdef, when there are three arguments and the column number is above 0, I look up pg_attribute's attname at pg_subscript(indkey, n - 1) for that index. If there is no such column, the result is NULL. Column 0, or the one-argument form, keeps the current full definition. The function has to take argc now. Other layers deal with the trim(both … from …) syntax these clients also send.

Tests should check these things. reltuples is -1 on pg_class. A foreign key's conindid equals the primary key index's indexrelid, and a referenced unique constraint with reordered columns still finds the right index. confupdtype and confdeltype read c, n, r, d or a, and a primary key row reads a space. SELECT setting FROM pg_settings WHERE name = 'max_index_keys' gives 32, and a value changed with SET shows up there. pg_get_indexdef(idx, 2, false) names the index's second column, while pg_get_indexdef(idx, 0, false) still returns the definition.